The session table and the session page title stamp each value with the session start plus a fixed step per index. After the first record, and for event states, these times can disagree with the event list, the graph and the exports. Each value's date and time should be when it was actually taken.

Today FirstValueLocalStamp and SessionTable::Cell call CChanData::ValueTime(index, session.StartTime()), get a double and floor it. That double is the session start plus (index + 1) periods, or index × 0.0625 for event channels. It never looks at which record the index falls in, so a gap between records shifts every later row. Event extraction instead counts from the record start plus the filter delay, and the graph now starts one period after that delay. I am moving the channel data to a whole-seconds-plus-ms stamp that is found per record, and I will call it here through ValueStampAt and its seconds field. This replaces fixing the double formula, because the report, CSV and workbook exports need the same answer. Both uses here only show whole seconds, so the floor and the cmath include can go.

Edge cases: with no record the stamp comes back zeroed. An index past the last record counts on from that last record. span.last is passed without the int cast. Tests should cover a table row in a second record showing that record's own start, and the first-value title matching the graph start.